When the database server stops while a process is running, the run does not end cleanly. The user gets a raw network-error text, sometimes followed by a failure line for the object the run had reached. The row lamps do not show which connection died. After the server comes back, the target row can need two connect clicks, because the first one reports that a stale transaction could not be committed. We want a lost connection to end the run at once with a single message that names the affected database. The row that lost its connection should show a red lamp. Both rows should reconnect on the first click, and the window should close without further reports, even while the server is still down.

Today the test for a server that stops mid-run (serverStoppedDuringAProcess) accepts a message box that only has to pass isNetworkFailure. Where the process protects single objects, it also expects that process's own failure line in a pane. The session layer decides that a connection is gone in raiseStatus. It checks a fixed lost-connection code, and the net read/write codes only for session calls, and then force-closes. Nothing records why the session went away. A statement that fails on a broken connection can leave the target session attached with an active transaction. The test shows this: when IBTransaction2 is still active, the first Button3 click reports a commit failure and leaves the lamp red. Only the second click connects. The test then ends by clicking Button4 and Button1 rather than closing the window.

The root cause is that a lost connection is treated as an ordinary statement error. The process's per-object protection catches it, writes a failure line, and carries on or reports generically. Nothing marks the session, so later calls and detach try to commit on an attachment that no longer exists. I want a distinct error, EIBConnectionLost, built from a wider set of codes: lost db connection, net read/write, network error, att_shutdown and shutdown. Its message is kConnectionLostMessage with the database name put in for %s. The database remembers this error. checkAttached rethrows it instead of the generic closed-database error. TIBDataSet::ensureReady rethrows it too rather than quietly reattaching. attach clears it. detach swallows it, because there is nothing left to detach from. If detach_database itself fails with a lost code, the session closes and stores the error, and a pending commit failure is still rethrown. Keeping the decision in the session, rather than matching message text in each process, gives one source of truth. The form and the command-line runner both query it through connectionLost().

On the form side, runGuarded paints the lamps after every guarded handler through paintLostRows. The source lamp turns red if IBDatabase1 is lost. The target lamp turns red if either IBDatabase2 or SQLConnection is lost, since the target row has two sessions. The command-line runner catches EIBConnectionLost separately and reports its serverMessage. It picks the lost row from connectionLost() first and falls back to sessionUsable only when neither flag is set.

Edge cases: either side may be the one that notices the loss, so the test cannot assume which. It reads connectionLost on all three sessions and builds the expected text from whichever database was lost, preferring the source. The lost source session must also be disconnected. Processes that would have written a failure line must now not write it. That pins down that the per-object protection lets this error through. The server may also stay down until the window closes. Close must then produce no new message and leave both sessions detached.

In the test I add a small lostMessage helper that mirrors the library's substitution. The reconnect section loses its two-click branch and asserts that both rows connect at the first click with no messages. The test ends with form.close() returning true, the recorded messages unchanged, both databases disconnected and the source fingerprint intact. A new case, windowClosesWhileTheServerIsDown, stops the server after an ALTER TABLE CLIENTES line appears in Memo1 during INICIAR. It expects one message and at least one lost session, closes the window with no extra message and both sessions detached, and then restarts the server for later tests.

I still need to check that every process's per-object handler lets EIBConnectionLost through rather than catching it as a generic error. Otherwise the failure-line assertion will fail for those rows.